Several places in the code each compute "milliseconds since an arbitrary steady point" with their own copy of the same std::chrono steady_clock expression: the command runner's private helper, the meter engine, the monitor service and the wave-in fallback clock. Replace these copies with one shared source of steady time, so the definition lives in one place and every caller keeps the same monotonic behaviour.

Right now the action runner has an anonymous-namespace SteadyMs that casts steady_clock::now().time_since_epoch() to milliseconds. It uses it to stamp each child pushed in Run and to take "now" in Poll before checking children for timeouts. The meter engine, the monitor service (in its own anonymous namespace, as SteadyNowMs) and TMMCustomWaveIn::NowMs each repeat the same expression. Nothing is broken. Still, four copies is the kind of thing that drifts, for example if one ever switched to system_clock, and the runner's timeout arithmetic depends on every stamp coming from the same clock. I'll put one inline SteadyNowMs in a small base/SteadyClock.h.

Each file then includes that header, and the runner, the meter engine and the monitor service drop their local <chrono> include. TMeterEngine::SteadyMs stays as a member because other code probably calls it, but it becomes a one-line forward. The wave-in injectable mClock still takes priority and only the fallback changes. The monitor service's local helper already has the shared name, so removing it must not leave an ambiguous call. The runner's start stamp and its Poll "now" then share one definition. Existing tests should stay unchanged. One check worth adding is that SteadyNowMs never decreases across successive calls.